The demo starts a local update server and launches Paketstarter against it, but it needs a display and someone to click through the window. On a build machine or in CI without a display, nobody can see whether the stick build actually works end to end. I want the demo to run headless when given `--ohne-anzeige <folder>`. It should drive the real installer window itself against the local server and build the stick into that folder. It should print each log line as it appears, save screenshots in German and English, and exit with a status that says whether the build completed.

Right now `main` builds a `QCoreApplication`, checks that a Paketstarter executable sits next to the demo, and runs it as a separate process against the generated server content. It then waits until the window closes. That is fine at a desk, but the demo process never sees the window. It cannot read the log, take a picture, or know whether installing succeeded. Without a display, Paketstarter cannot even show its window, so the demo is useless there.

So the headless mode has to be in-process. I will dispatch on exactly three arguments with `--ohne-anzeige` before any application object exists, because only one may be created. The new function then builds a `QApplication` itself. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so anyone who chose a platform keeps it. Under the given folder I take the absolute path and lay out a fixed target `Kiro3_0001/`, a `tmp/` and a `screenshots/` folder. I remove the target first so every run starts clean. The `HttpServer` and `TAktualisierungsserver` are started in-process, and `Alles` fills them. If generating fails, the error goes to stderr and the demo returns 1.

The window is the real `TFormWebInstall`, built from a `TWebInstallUmgebung` I fill by hand. It gets the base and temp folders, the server's base URL, the home-stick edition, a connectivity check that always answers yes, and a small shell. That shell records the folder passed to `Oeffnen` and refuses to start programs, since nothing may be opened headless. Recording `Oeffnen` also gives me the success signal: the build counts as complete when the opened folder equals the target. I also construct a `TFormInfo` beside it. It is probably needed by the install window, though that still needs a look. I set `FVerzRechnerInst` to the target so the form's own probing does not choose elsewhere.

For output, I hook `contentsChanged` on the `RichEditLog` document and compare `LogZeilen()` against what I have already printed. A new line is printed and appended. A line the window rewrote in place, such as a progress counter, is printed again and replaced. Unchanged lines are skipped. Screenshots use `grab().save()` and are reported only when saving works. I take one before installing, one after triggering install in German, and one after switching to English through `ActionEnglish`. I call `processEvents` between these steps so each picture shows the settled state.

One edge case depends on the form side. `ActionInstallieren` starts disabled and is enabled only once the first refresh has heard the server. If it is still disabled after `show()`, the local server did not answer. The demo should say so on stderr and return 1 rather than trigger an action that does nothing. I assume `trigger()` runs the install to completion before returning. If it turns out to return early, the `Geoeffnet` check would report failure too soon, so I need to confirm that the install runs synchronously.

A test of this mode should pin down a few things. The exit code is 0 only when the stick build opened the target folder. The target folder is rebuilt from scratch. The three screenshot files appear in `screenshots/`. The printed `log:` lines match the window's final log, with rewritten lines appearing again. The run with no arguments still behaves as before and launches Paketstarter.